The capture tool prepares the picture with its own copy of the intro's start-up steps, which leaves out the seeding the intro does. Anything drawn from the random generator is then not tied to --seed. Captures should prepare the scene exactly as the intro does, seeded from --seed, so the same seed always gives the same frames.

Today prepareScene runs its own list of steps: outline font, texture set, sphere map, mesh and vertex normals. The intro's startShow runs the same steps, but it calls srand with the time just before buildTextureSet and scatters the stars in between. So the capture builds its textures from whatever state rand happens to be in, and anything random in them probably never follows --seed. The two lists can also drift apart as the intro changes. Patching prepareScene with its own srand would keep that duplication. Instead, I'll split the intro's preparation into a prepareShow(seed) that both callers use. startShow keeps the time seed and then starts the music and the cue timer. prepareScene and openCapture take the seed and pass it on.

prepareShow also scatters the stars. That is harmless, because each moment scatters them again from its own seed. The scenePrepared guard still makes preparation happen once a process. A second openCapture with a different seed would therefore keep the first seed's textures, and that only works because the tool does one capture a process. The offscreen test environment now passes seed 1, and the tool's capture code has to hand its --seed to openCapture. A test should pin that two captures with the same seed read back identical pixels. It should also check whether different seeds change the textured picture, if buildTextureSet really draws from rand.